The fuzz harness and the rest of the sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and include blocks are out of order. Reformatting churn is drowning real changes in review. The code should be brought back to the formatter's output without any change in behaviour.

This fuzzer reads two bounds from the first sixteen bytes of input and wraps the rest as a journal. It walks the journal one RecordSize at a time, scrambles each record, deserializes it and aborts if any text field is longer than its limit: 40 for clientName, 20 each for service, note and status. Two statements here are split across lines, the QByteArray construction and the length check, even though each fits on one line within the configured column limit. Running the formatter would keep joining them, so each hand edit brings the diff noise back.

I will join both statements without touching any operand, comparison or bound. The other files get the same pass. That covers sorted includes, the leading-"=" break style for long initialisers, and single-space trailing comments. No behaviour changes, so no new test is needed. The existing fuzzers and unit tests just need to build and pass as they do now, and a formatter check should report no differences.